Documents saved on Windows name fonts such as Tahoma, Verdana, MS Sans Serif, Arial, Times New Roman and Courier New, and text from them can render badly on systems without those fonts. Any family name, including an unknown or empty one, should resolve to an installed font that covers ordinary characters. Point sizes should map to pixels at 96 dpi, so layout matches the original.

The test file already exercises TArtText loading, including the exception path for a bad TexturePicture. Font handling goes through a MakeFont(name, size, …) helper, probably declared in gwFonts.h. As things stand, it probably passes the stored family name straight to QFont. On a machine without Windows fonts Qt then falls back silently or picks something with poor glyph coverage, and the pixel size depends on the screen's DPI. I want MakeFont to map known Windows names to an installed equivalent and fall back to a default for unknown or empty names. It should also set the pixel size explicitly from points at 96 dpi, not rely on the screen's DPI, so layout stays stable.

The test should pin down three things for each listed name, including "Some Font Nobody Has" and the empty string. QFontDatabase::hasFamily must accept the family that results. QFontMetrics::inFont must cover a letter in both cases, a digit and punctuation. And 12 points must give pixelSize 16. The test needs gwFonts.h and QFontDatabase included, and MakeFont must be callable from it.